Instruction words are decoded in one place, the classifier, but they are encoded by hand in several places. Control words, explicit sends, offset sends and PIC sends are each built with their own shifts and masks. Nothing ties these encoders to the decoder, so a wrong shift can go unnoticed until a program misbehaves. We want one shared way to build a word of each class from the same fields the classifier reads back. It should be checked by a round trip through the classifier over the full range of every field. Schedule failure reasons should be named constants, not repeated string literals.

Right now classify_word is the only reader of instruction words, and its header says nothing else classifies. Writing is scattered. The sender code has its own local offset_send_word, which splits `words - 1` into low six bits at 21 and the rest at 14. It also builds PIC sends by hand: bit 19 for a Pic control, bit 18 taken from bit 18 of the value, and for Xpic bit 13 of the value moved up to bit 18. The row-building code has its own xpic_control and pic_control, written with `+` where `|` is meant. It also builds explicit and offset sends inline in sender_row. Each copy only matches the classifier because someone was careful, and no test checks that.

I'll put a set of builders next to classify_word in the instruction words header and make each one the field-by-field inverse of a class. That covers sync, Xpic and Pic control, PIC send, explicit and offset send, and the SENDPICP pair. Delay and return already exist there. The builders stay constexpr and check nothing. The callers already validate ranges, and the comment will note the range each field must lie in. The hand-rolled copies then become calls. The sender's pic_send_word reduces to picking the stream and masking the event word to 14 or 19 bits. The row code uses explicit_send_word and offset_send_word with a zero operand. The per-file helpers go away. I could keep private encoders in each file and just add tests there. But then the duplication stays, and the round trip would still not be tied to the decoder.

The receive-event record encoder, append_receive_events_record, is also going to its own header, receive_event_words.hpp, which turns timed receive events into words. Its tests in this file use the record cases, the failure cases, the group observer and the generated round trip. They belong beside that header rather than here, so I'll take them out of this file, along with the pointer and source helpers and the <string> include they needed. Error strings such as "truncated SENDPICP payload", "multiple initial sends" and "sender payload overflow" become reason:: constants. The remaining truncated-SENDPICP test compares against the constant.

A few edge cases need care. A PIC send on Xpic puts value bit 13 at word bit 18, so the operand the classifier reads back is the value's low 13 bits. On Pic it is the value's low 18 bits. The offset send's count reaches 4096 and uses two split fields, and its operand is only 11 bits. Return and Sync carry no count, so they read back count 0. Sync's value runs up to 255. SENDPICP is two words long and carries an Xpic control followed by a Pic control. Send control is only meaningful where has_send_control holds. Counted classes start at count 1, and cycles must equal count.

The new test builds a table of every class with its count range and the limits for operand, send control, value, xpic and pic. A limit of 0 leaves the field at 0. For each class it tests the minimum corner, the maximum corner (the last value of every range) and 500 draws from a seeded mt19937. It builds the words, classifies them and checks class, size, count, cycles, send control, operand, value and the carried controls. It traces the word and fields on failure.

The test also pins one identity: sync_word(3) must equal phase_entry_sync_word, so that the named phase-entry constant and the builder agree. The existing classification tests stay as they are, as fixed word vectors that anchor the bit layouts independently of the builders.